When a custom field is copied as "name: value", the combined text stays in memory after the copy, and for masked fields that text includes the hidden value. Once the clipboard has the text, it should be cleared from memory, as other field copy paths already do.

Today `CCustomFieldsList::CopyBoth` passes `field->name + ": " + field->value` straight into `Copy`. That concatenation is an unnamed temporary, so it is destroyed at the end of the full expression without being cleared. Its bytes, which for a masked field include the hidden value, stay in released heap memory. The field-text copy helper elsewhere is being changed to wipe its byte buffer with `SecureZero` after copying, and this path should match it.

To clear the buffer I first need a name for it. I build `both` as a local string, call `Copy(both, field->masked != 0)`, store the result, wipe `both`, and then return the stored result. The null-field case becomes an early `return false` instead of a short-circuit. I wipe every time, not only when the field is masked, because a wipe is cheap and it keeps the logic simple. `Copy` or the clipboard layer may still make copies of its own, and that needs a separate look. A test should confirm that the clipboard still receives the full "name: value" text, that the return value follows the copy outcome, and that a missing field still returns false.